The calculator's Qt window always shows its texts in one fixed language, whatever language the user's desktop is set to. Window title, control captions, accessible names and descriptions, the scientific-notation tooltip and the About text should all follow the user's UI language preference: Chinese when the user prefers Chinese (Simplified or Traditional), and English for English and for languages the program has no translation for, such as German. This should work the way other Qt programs on the system pick their language, so users and screen readers get text they can read.

Right now the Qt MainWindow takes every text straight from the shared control table as one plain string. The constructor sets the window title and the accessible name and description from Control(Role::kMainWindow). MakeControl does the same for each entry's caption and accessible texts. Created calls ScientificHelpText() for the tooltip, and ShowAbout calls results_.About(). None of these calls carry a language, so the window can never change its language. The shared table is becoming per-language: a caption is a text set that gets resolved with In(language), and ScientificHelpText and About take a Language. So this window needs a language to pass to them.

The window decides its language once, when it is built, and keeps it in a language_ member, just as the Windows window does. Every text lookup then goes through language_. The open question is where the preference comes from. I could read LANGUAGE, LC_MESSAGES and LANG myself, but that copies logic Qt already has and ignores a program that calls QLocale::setDefault. QLocale().uiLanguages() gives the default locale's UI languages, most preferred first, and that default is the system's unless the program picked another. I join that list with commas and pass it to LanguageForTags, which probably does the matching and the fallback. Then this window and the Windows one, which reads GetUserPreferredUILanguages, share a single matching rule. I want a small UsersLanguage helper in the anonymous namespace, next to ToView, and a QLocale include.

Edge cases. A German or other unsupported locale should come out as English, and zh_TW as well as zh_CN should come out as Chinese. I still need to check that LanguageForTags handles the comma separator, since the Windows path hands it NUL-separated tags, and that it accepts "zh-Hant-TW" style tags from uiLanguages. An empty list must land on a sensible default. The language is fixed at construction, so changing the locale afterwards does not retranslate the window. That is fine for a program that reads its locale once at startup.

Other places have to change too. MainWindow's header needs the language_ member, declared after settings_path_ so the initializer order stays right. The shared spec has to expose In, ScientificHelpText(Language) and About(Language). The Windows window and the web page state get the same treatment, and the tests move off the old no-argument ScientificHelpText.

The test should set QLocale::setDefault to en_US, de_DE, zh_TW and zh_CN, build the window, and then restore the system locale. For each row it walks ControlTable and checks that labels (but not pictures), buttons and the window title match entry.caption.In of the expected language. It also checks the accessible texts. The caption-fit test should become data-driven so that each language's captions are checked against their boxes, because Chinese and English differ in width.